The layout box reporting does not yet cover beams, triplet brackets, slurs or ties. When a score is drawn, these marks produce no boxes of their own, so anything that relies on layout boxes has nothing to find there: hit-testing, overlap checks and layout tests. A beam should be reported as a beam, with its line reaching from one end to the other. Slurs and triplet brackets should both be reported as slurs, since a triplet bracket is a grouping mark and not score text. Ties should be reported as ties. This brings these marks in line with stems, bar numbers, braces and tempo marks.

This file draws beam lines, triplet brackets with their italic "3", slur arcs and tie arcs through the device context. None of it opens a box scope today. The ink of these marks is therefore either not recorded, or it gets folded into whatever scope the caller has open. Elsewhere the same work wraps stems, bar numbers, braces, tempo marks and ending parts in a TBoxScope for their kind. I want this file to follow that pattern, so I include render/LayoutBoxes.h and open one scope per drawing routine.

For DrawBeamLines I open a Beam scope after n and d are known. A beam is a thick slanted band built from many one-pixel lines, so its extent is a poor summary. I also give the scope a line with SetLine, from x1 to x2, with both y values shifted by d * (n + 1) / 2 toward the stroke side. That puts the line roughly along the middle of the first beam's thickness. I expect a consumer can use this line as the beam's axis, but that needs checking against LayoutBoxes.h. When count is above one, further beams are drawn offset by e per beam, and the line still follows only the first. That is acceptable, because the boxed extent covers all of them.

The triplet bracket deliberately gets the Slur kind and not a text kind. It draws the "3" with DrawTextAt, and I probably do not want that text reported as a text box. A comment records that choice. In DrawSlurArc and DrawTieArc I place the scope just before the loop that draws the thickened arc. The early computations stay outside the scope, and every Arc call lands inside it. The tie's otherEndInBand adjustment only changes geometry, so it needs no special handling.

A test should draw a beamed group and check three things: there is a Beam box, its line endpoints follow the x1 and x2 passed in, and the y offset points in the beam's direction. It should also check that a triplet yields a Slur box and not a text box, and that slurs and ties report as Slur and Tie. Whether nested scopes from callers, such as the Stem scope in the group code, interfere still needs a look.